Turns past a fix go wrong at high latitudes. When a fix sits on or near the north pole, the simulated turn past it circles the pole and does not join the outbound leg. One random-flight seed, 146000183, shows it: a climb "at" 4300 ft is crossed at 6111 ft where the flown path crosses it. Separately, at mid-latitudes such as 46 N, a wide turn (5 NM radius) whose heading sweeps through south can stall. A turn past a fix should have the same shape, length and crossing point wherever on the globe it is flown as it does at the equator.

When `FlownPath::steer` flies a turn past a fix, it runs in steps. Each step nudges `s.heading` toward the look-ahead point by at most `most`, then moves `step` along that heading with `gc_destination_point`, and the heading is carried unchanged into the next step. Away from the poles this is roughly how an aircraft holds a heading. Near a pole it breaks down. The great circle just flown turns against the meridians faster than the aircraft can turn, so a heading kept fixed relative to north makes the path spiral around the pole. The turn then never reaches the outbound leg, which is probably what moves the crossing of the climb fix in seed 146000183.

My fix is this: after each step, work out the course on arrival along the great circle just flown and compare it with the heading. If the two differ by more than `most`, the meridians have turned faster than the aircraft could, so the heading turns with the track. If they differ by less, the heading is kept as before. The threshold keeps ordinary latitudes behaving as they do now. I considered getting the arrival course from `gc_dist_course` back toward the start plus 180, which the code already offers, but the existing course routine reads any course short of a degree as 360. That is a degree of error on a step, and it is probably what stalls the 46 N turn as its heading sweeps through south. So I compute the back azimuth in full with atan2 in a small helper, `meridians_turn`, and wrap the difference with `wrap180`. The header comment describing the turn should also say that the heading turns with the track near a pole. Seed 146000183 then moves from the open seeds to the fixed ones.

One edge case is the pole itself, where the longitude is undefined. The fix sits exactly at latitude 90 and the outbound leg runs down a chosen meridian. At larger radii farther from the pole, the meridians turn more slowly than `most`, so the heading is held as before.

The test should compare each turn near the pole with the same legs at the equator. I will use fly-by turns of 130 and 170 degrees and a 90-degree fly-over, with legs of 20 NM and a 2 NM radius. Path length should match within a mile and `crossing(2)` within 0.2 NM, and a point 15 NM out on the outbound meridian should lie within 0.1 NM of the path. At 46 N and 121 W with a 5 NM radius, length and crossing should match the equator within 0.2.